Matches can now be played as best-of-N series, but the HTML page still shows only a single map per match, both in the schedule and in the bracket boxes. It should show the series length, such as "3전 2선승", and each game's map in game order, so readers see how every match is played.

Today MatchView carries one map string. appendBox writes it into the head span, and the schedule writes it into a "map" cell. Once a match is a series, that single map only names game 1. The view will carry bestOf and a maps vector. So the html header needs a length text, seriesLengthText; a helper, appendSeries, that both the schedule cell and the bracket box can use; and anySeries, so the series CSS goes into the page only when some group or playoff match has bestOf greater than 1. This follows the way kSeedStyle and kDualStyle are included only when needed. kSeriesStyle sits beside them.

Edge cases: a one-game match keeps the old map output unchanged. A series with no maps, because maps are disabled, shows only the length. A bye shows no game list. In the bracket box, the length replaces the map in the head, and the game list goes under the second side. Tests should check that the "N전 M선승" text uses (bestOf+1)/2, and that the style is present only when some match has bestOf greater than 1.